The command-line tool can search a document library for words, but it cannot answer the question people working with norms actually ask: which documents cite a given standard, such as "СП 48.13330", whatever edition they cite? Add a `--cites` query that works both by reading the files and from an existing index, with the same answers and exit codes either way. Also add `--designations`, which lists each designation a file carries, cites or replaces, one per line. Together these let users trace references and replacements between norms without opening every document.

Today the tool runs a scan or, with `--index`, consults a prebuilt index. The `--words` path already follows the contract I want to keep: exit 0 when something is found, 1 when nothing is, 2 when the query itself is unusable, and a closing line on stderr. The tests drive it through `run`, which gives back the exit code and stdout and stderr as line lists. That contract covers words, not designations, so I need a second kind of query that recognises a normative designation in the query and in document text.

The query should name a designation at the level of a series plus number, like "СП 48.13330", and match any edition, whether 2019 or 2011. This means each designation in a document has to be split into its full form, its base without the year, and its year, and matching is done on the base. A query with no recognisable designation, such as "п. 5.2.3", should fail with exit 2 and an error that contains "no designation". Users are better served by that than by a silent empty result. A well-formed designation that nothing cites, such as "ГОСТ 1-90", returns 1.

The inputs are real HTML in cp1251, so recognition has to handle what these documents actually contain. That includes a lowercase series ("сп"), an `&nbsp;` between series and number, and a trailing amendment note like "(с изм. 1)". I also want to tell roles apart. A document's own designation is "own". A plain mention is "cites". A designation after "ВЗАМЕН" is "replaces" and also counts as cited. So the 2019 document cites the 2011 edition and should show up in a `--cites "СП 48.13330"` search. Where "own" comes from, the heading text or the file name, still needs a look at the extractor. For this test both point to the same designation anyway.

Scan and index must agree, so the index needs to store designations per file and answer `--cites` by base. Before indexing, `--index --cites` should return 2, the same as other indexed queries with no index present. After `LECTORIA_INDEX` has built it, following `waitForStampsToSettle` so the stamps are not treated as stale, the indexed run has to return the same set of files and the same final stderr line as the scan. The indexer and the schema it writes will probably need changes too, and I'll check whether a schema version bump forces a rebuild.

`--designations` takes file paths, not a library, and prints one tab-separated line per finding: path, role, full designation, base, year, then a trailing field. That field is 1 everywhere here, and I will keep it consistent with the extractor's meaning. The order is fixed: files in argument order, and within a file, own first, then cites, then replaces. The test compares an exact list, not a set. A missing file gives exit 2.

The test should pin down the scan result as a set of the two citing files, the stderr summary "checked 3, found 2", exit codes 1 and 2 for the no-match and no-designation cases, index absence and then parity with the scan, and the exact designations output including lowercase and `&nbsp;` normalisation into "СП 48.13330.2019". `QSet` needs its own include because of the set comparisons.